The layout check measures every button caption in the widget's own font. Some widgets paint their caption themselves in a different font. For those, the check reports wrong pixel sizes and wrong fits. It should measure the font that is actually painted, so that real problems on busy screens are caught.

Today checkPixelSize takes QFontInfo(w->font()).pixelSize(), and inspectButton builds its QFontMetrics from button->font(). Both assume the widget's font is the font the caption appears in. A widget that draws its caption in paintEvent with its own font breaks that assumption. The minimum-pixel test and the "does the text fit the contents rect" test then judge a font nobody sees. They can pass a caption that is too small or clipped, or flag one that is fine.

The checker cannot know each widget's painting code. So the widget has to tell it. I'll read a dynamic property, "captionFont", through one static helper, textFont. It falls back to w->font() when the property is absent or does not convert to QFont, so ordinary widgets behave exactly as now. I add the QVariant include for it. The painting widgets probably still need to set that property, and that needs a look. A test should pin a self-painting button with a small captionFont and expect the pixel-size problem to be reported.